The updater does not cope with a second updater, a stop request, or a failure halfway through. Two runs on the same client directory can overwrite each other's files. A catalogue download can grow without limit in the temporary directory. A termination signal neither cancels the transfers nor cleans up. Temporary catalogues can be left behind. A file that cannot be put in place, or a download that will not fit on disk, is not reported as a failure. A connect command during a run starts a second catalogue. Each of these should end the run cleanly with a proper result.

Today `StartRun` resets the catalogue and calls `Connect` directly, with nothing to stop a second updater on the same client directory from doing the same. `Connect` queues a catalogue transfer with `ExpectedLength = 0` and no upper bound. `OnCommand` calls `Connect` whenever `kCommandConnect` arrives, even while a run's files are queued. That would start a second catalogue, end the run halfway and send a second result. The destructor is defaulted, so it relies on the queue's own destruction and never removes temporary catalogues. On a failed file, `FileCompleted` sets the status, `FileFailed` and `Result` inline. `InstallFile` returns nothing, so a failed swap cannot be reported.

For exclusion I hold a `RunLock` on the program directory's state directory. `AcquireRunLock` answers true when the lock is held, and also when it is unavailable, with a debug line. In that case the files are created exclusively, so a second writer fails instead of mixing its data in. When the lock is busy, the run records `LockWaitStart`, shows `kTextWaitingForOtherRun`, and returns false. I don't want to block the front end's thread, so `WaitForRunLock` retries from the loop, probably on the timer. After `LockWaitLimit` (ten minutes by default) it fails with `kTextOtherRunStillRunning`, a message box, a zero result and a quit. `WaitingForLock` keeps the start time from resetting on each retry. I keep `LockWaitLimit` public so a test can shorten it.

The catalogue transfer gets `MaxLength = kCatalogueMaxBytes`, which is 256 MiB. The comment says 100,000 files take 58 MB, so the cap is generous while still keeping the temporary directory from filling. `CatalogueFailed` deletes the partial target. The connect command is accepted only when the queue is empty, no lock wait is pending and no quit is posted.

Failure reporting goes into one place, `FileFailedWith(status, boxText, type)`. The network failure in `FileCompleted`, a failed install and the disk check all take that path. After the catalogue's files are queued, `FitsOnDisk` collects the queued kind-2 transfers' target paths and expected lengths and asks `FindSpaceShortage`. If there is a shortfall, it reports needed and available kilobytes through `kTextDiskFull` before anything is fetched. `InstallFile` returns bool, so a swap that cannot happen stops the run rather than being ignored. `OnDownloadComplete` now also requires `!QuitPosted` before reporting "finished", so a run that has already ended cannot report it afterwards. Each installed file's directory goes into `InstalledDirectories`. `SyncInstalledDirectories` makes the renames durable before the lobby is launched and again in the destructor.

`Terminate` is meant for the signal path. Nothing new starts, the transfers are cancelled and joined, temporary catalogues are removed, and the caller gets a result if it has had none. `ResultSent` guards against sending a second result. The destructor removes temporary catalogues and syncs directories. I still need to check that the transfers are cancelled and joined before the catalogue files are removed: the destructor body runs before `DownloadQueue` is destroyed. Since I'm adding private members after it, the "declared last" comment on `DownloadQueue` also needs another look.

Alongside this, `CDownloadQueue` moves from catalog to engine and its `Push` takes a `unique_ptr`. Its tests leave the catalog test file and will need a new home. The remaining pieces are the status texts, the `update_path` and `disk_space` helpers, and the run lock itself. Tests should pin down the following:
- a second run waits, then fails after the limit;
- an unavailable lock still proceeds;
- an oversize catalogue fails and leaves no file behind;
- a connect command mid-run is ignored;
- a disk shortage fails before any fetch;
- `Terminate` sends exactly one result;
- a failed install ends the run without "finished" or the lobby.